Today a slice object literal that leaves out length or data is not accepted as an empty slice. Users should be able to write such a literal and get an empty slice: length 0 and a null data pointer. Outside the slice's own package, both properties should be readable but not writable.

For properties a literal does not name, read_object_literal fills in a typed null only when the property is lazy. That value is also made non-nullable when it is pointer-sized. Slice classes get length and data from determine_size, but neither has a default, so a literal that omits them is probably rejected or left incomplete. Length can take a plain default of "0", set where the slice props are made, along with read-only-outside access. Data has type GcPtr, which is non-nullable, so no ordinary default chunk fits it.

The literal reader already produces a null of that type for lazy properties. I reuse that path with a small predicate, is_implicit_slice_data. It matches only a property named "data" whose class is a slice, so user classes with a data property are untouched. Tests should pin down the access bits, the "0" default, and that data stays a non-nullable GcPtr.